A proven-prime search, once started, cannot be interrupted, so RSA key generation cannot race two cores and take the first two primes when it uses nettle's primes. Callers need a way to stop a search in progress. That lets the proven generator be used for larger keys without making the pair wait for the slower prime.

Today ProvenPrime hands nettle_random_prime a random source and waits. The header says plainly that the call cannot be stopped midway. Because of that, the benchmark models nettle's pair time as the slower of two independent primes, while OpenSSL's gets the raced model. The keygen test's crossover sits at 2560 versus 2568 bits. nettle has no cancellation hook. The only callback it makes for every candidate is the random-bytes request, so that is the one place a stop can be noticed. I'll add an optional atomic flag to the signature. A null flag means it never stops. Once the flag is set, the call returns ERROR_CANCELLED.

Leaving the search from inside the callback means a longjmp back to a setjmp placed just before nettle runs. That is tolerable only because nettle is C with no destructors on that path, and every GMP number lives in the search's GmpArena, which is released as a whole. If GMP has spilled beyond the arena, jumping would leak, so in that case I let the search run on to its prime. On a stop the output must stay empty. The header comment, the benchmark's NettlePrime call and its pair model all need updating. The tests should cover four things: a flag already set returns ERROR_CANCELLED with no prime, a stop midway through a 1536-bit search also cancels, a later 512-bit search still yields a whole prime, and the error queue is left clean.